Parts of the test sources are not laid out the way the project's formatter wants them. The style pass is reformatting other test files too. In this dialog-template test, two places still differ from the formatter's output: the column alignment of the style-bit-to-letter table in Describe, and how the style expectation in EveryControlInOrder is wrapped. The tests should behave exactly as they do now, and the file should come back from the formatter unchanged, so that later edits don't drag in unrelated whitespace churn.

Describe builds a letter string from a table of pairs, kLetters, which maps platform style bits such as StyleTabStop and StyleDefaultButton to single characters. The table is written three pairs to a row, with padding added so the columns line up. That padding is a little off. The first column is one space wider than it needs to be, and the middle column does not leave room for the longest entry, {platform::StyleDefaultButton, '!'}. So when the formatter aligns the columns it moves every row. At the end of EveryControlInOrder there is an EXPECT_EQ whose first argument ORs DialogPopup, DialogCaption, DialogSysMenu and DialogModalFrame. The formatter wants that call split differently: the opening parenthesis ends its line, and each argument sits on its own indented line.

I am running the formatter rather than fixing the spacing by hand, because the goal is for the formatter's output to match the file. The same pass also reflows long EXPECT_EQ calls in other tests and moves `protected:` to a one-space indent. That tells me the line-length and access-modifier settings are what produce these results, and hand-tuned alignment would just drift again. Nothing here changes meaning. The pairs in kLetters stay in the same order with the same letters, and the expected style value is the same bitwise OR.

No new test is needed. The existing ConditionsTemplate tests should pass as before, since the table's spacing plays no part in Describe's output, only the order and contents of its pairs. The real check is that running the formatter again leaves the file byte-for-byte the same.